The splitter can only cut each picture into a fixed number of rows and columns. Users who need pieces of a set pixel size, such as tiles for a web map or a print layout, have to work out counts for every picture by hand. The run should also accept a width and height for each piece, with the last column and row holding what is left, and an overlap in pixels for either mode. Bad entries should be refused before the run starts, each with its own clear message. A stop pressed while a large picture is still being decoded should end the run as an ordinary stop.

Today checkOptionsAndRun refuses an empty list, then uses isPositiveNumber on the columns text and then the rows text to return NoColumns or NoRows. Step 114 gives the cutter its rows and step 116 its columns, each through gridCountOfField. Later, in splitEntry, step 156 sets lastCellIndex from lastPieceIndexOfFields on the two texts. The whole run assumes a rows × columns grid read straight from the host, and nothing reads a piece size or an overlap.

The host now offers cutsByPieceSize, pieceWidthText, pieceHeightText and overlapText, and the grid-fields module gathers them into GridFieldTexts. I want the refusal rules to live in one place, gridFieldFault, and not be copied into the run. The order of the checks then stays the same wherever the fields are judged. In refusedGridFields I map each fault to an Ending: Columns, Rows, PieceWidth, PieceHeight, and Overlap, which falls out of the switch to BadOverlap. The Ending enum gains NoPieceWidth, NoPieceHeight and BadOverlap. showEnding reports them under 207 with wording that says what is accepted: a whole number above zero for a piece side, and zero or more pixels for the overlap.

Setting the cutter's grid moves into setCutterGrid. For rows and columns I keep the two separate steps, 114 and 116, so a count that fails still leaves the one before it set, as it does now. A further step under 116 then applies the overlap with withOverlap, and a blank overlap counts as 0. For a piece size, one step at 114 builds the grid through gridOfFields and hands the cutter its pieceGrid. I could turn a piece size into rows and columns up front, but the count depends on each picture's size, so the tiled PieceGrid has to be worked out per picture. gridOfFields should never return nothing here because the fields were checked already. If it does, I throw InvalidPropertyValue so the trap reports it like any other failed step. lastCellIndex then comes from lastPieceIndex with the texts, the cutter's grid and its picture size. For rows and columns that keeps the fields' own number, which may still raise error 6. For a piece size it is the grid's last piece.

The decoder can now give up on a picture when a stop is requested, by throwing DecodingStopped. I catch that around splitEntry. I also take piecesDone before and after, so I know how many pieces of this entry were already written. stopWhileDecoding marks stopRequested and calls stopBeforePiece with that index, so piecesInRun is worked out the same way as for an ordinary stop. At index 0 the picture has not been loaded and its grid has not been counted, so lastCellIndex is still unset. I fill it at step 156 from the rows and columns fields first, because stopBeforePiece probably depends on it. Whether that estimate is right in piece-size mode needs a look. The includes move from nativefile.h to the decoder's decodingstopped.h and regularfile.h.

The header comment for SplitRun needs rewording to say a grid can be rows × columns or pieces of a size. It also needs the optional include and the new private members. Callers of gridOfFields with two strings keep working, since that overload stays.

Tests should pin down a few things. The order of the refusals and the message each one shows. A blank overlap being accepted as 0, and a negative or non-numeric overlap being refused. The rows and columns path still using steps 114 and 116 one by one. A piece-size run giving the cutter a tiled grid with the overlap applied. A DecodingStopped thrown at the first piece, and one thrown partway through an entry, both ending in Stopped with the right piece totals.